The engine walks a slot's zones into per-key, per-velocity layer tables in two places: when the prepared layer map is built at load, and on a program change when no prepared map exists. The two walks are separate copies of the same logic, including the key-0 exclusion, the velocity floor, the zone-count cap and the layer limit. They can drift apart, and the slow path on program change is currently untested. I want one definition of which keys and velocities a slot's zones cover, and a test showing that both paths give the same note map.

Right now `BuildLayerMap` clears `map.layers` and then loops over the slot's zones. It caps the count at `kZonesPerSlot`, raises the low key to at least 1 and the low velocity to at least 0, then fills each covered cell up to `kMaxLayers` entries. `ChangePatch` has a second copy of that same walk for when `slotLayerMap[slot]` is null, meaning the tables were written outside the gate scope. That copy writes into the channel's `noteLayers`, `noteSlot` and `noteZone` directly. The two loops are written slightly differently: one hoists `hiKey`/`hiVel` into locals, the other reads `zoneHiKey`/`zoneHiVel` in the loop condition. The coverage rules are therefore stated twice, and a fix to one could easily miss the other.

Only the iteration is shared. What each caller does with a cell differs. The map build stores a zone index. The slow path also records the slot and writes into per-channel tables. So I'll pull out the enumeration itself: a helper that calls a visitor with key, velocity and zone for every covered cell, in zone order. Each call site keeps its own cell logic in a lambda. I'll make it a function template on the visitor rather than taking a `std::function`, so the per-cell call can be inlined. That matters because this runs over up to 127×128 cells per zone, and the slow path runs on a program change.

I considered having the slow path call `BuildLayerMap` into a temporary `TSlotLayerMap` and then copy it into the channel tables. That needs a full map-sized object per program change, probably on the stack, plus a second pass over it. Visiting the cells directly avoids both. I'll put the helper in an anonymous namespace in this file, taking a `const CDRE&`. A private member would need a header change and recompiles for nothing. The tests already read `zoneCount` and friends through the engine, so those fields are presumably reachable from a free function, but I'll confirm that when I build.

The behaviour has to stay exactly as it is. Zone order is preserved, so layer order per cell does not change. The key-0 and negative-velocity clamps move into the helper once. The `kZonesPerSlot` cap is applied the same way. In the slow path, the early `continue` on a full cell becomes a `return` from the lambda, which skips just that cell as before. The `count < kMaxLayers` guard stays in `BuildLayerMap`'s visitor. The memset of `map.layers` stays in `BuildLayerMap` before the walk. I'll keep the slow-path comment but shorten it.

Nothing outside this file should need to change, since neither signature changes. The header's existing helper that enters a slot's zones into a channel's note map probably does its own walk. I'll leave it alone: tests should keep an independent reference, not reuse engine code.

For the test, the existing program-change test only exercises the prepared map. I'll run it twice: once as is, and once after deleting `slotLayerMap[1]` and setting it to null to force the slow path. In both cases `noteLayers`, `noteSlot` and `noteZone` on channel 5 should match a literal search of slot 1's zones, and key 0 should have no layers. That pins the two paths to a single expected result, so any future drift between them fails a test.